Restoring saved state accepts an element carrying any number of attributes. The framework's handling of an element's attributes costs time that grows with the square of their number, so a crafted blob can stall a restore. Refuse elements with too many attributes, and document that limit.

The reader already turns away blobs that are too long, that are not valid UTF-8, that nest deeper than statetext::maxDepth, or that repeat an attribute on one element. Within a single element, though, the attribute count is unbounded. The framework's attribute handling grows with the count squared, so the text budget alone does not keep a restore cheap. I mean to cap the count per element at 64 and check it in nestsWithinLimit. That scan already walks each element's attributes, so a per-element counter there costs almost nothing. The counter resets for each element and increments after each attribute is consumed. An element refused that way fails the same way the other malformed cases do, and the header comment has to name the new limit among them.

The test should pin the boundary: an element with exactly 64 attributes is read, and one with 65 is refused. The benchmark that fills the budget with attributes on one element no longer measures anything, because such a blob is now refused. I will change it to many children that each carry the maximum. Its filler also appends to a juce::String and counts bytes each time, which probably grows quadratically. A MemoryOutputStream with size_t arithmetic avoids that.